Today the HTTP side of the server works only on plain sockets. TLS ports handle only the line protocols, and browser connections go through a separate path. Browsers should be able to reach the chat over HTTPS the same way they reach it over HTTP, with the encrypted ports declared like any other port, so web users do not have to use an unencrypted connection.

At present the HTTP header declares http_conn_init taking a raw socket descriptor, http_finish taking a plain int mode even though the HttpClose enum already exists, and http_prepare_select named after select. Acceptance for the single http_listener is declared elsewhere and takes only a descriptor. TLS is handled by a separate tls_accept_pass. With a raw fd there is no place to put a TLS session, so HTTPS cannot be added without duplicating code. I'll make connections carry a Link that wraps either a plain socket or a TLS session. I'll declare accept_http_connections here, taking a Listener so it can see the wrap. http_conn_init will take the Link, and on memory failure it closes that link itself so the caller never leaks it. I'll tighten http_finish to HttpClose, and rename the wait preparation to http_prepare_wait.

The server loop has to iterate srv.listeners. It also must not block while a link still holds decrypted bytes, because those never make the socket readable. Tests should cover an HTTPS page request, a refusal sent over TLS, and a failed init that still closes the link.